The script language lacks most of its date/time built-in functions and its named constants such as vbCrLf, vbSunday, vbString and vbObjectError. Scripts that use them fail today. They should work as in the classic language, and scripts should not be able to redefine the constants.

Right now build() in the builtins file registers every standard function inline through add(). IsDate is true for a Date value, or for a string that Variant::parseDate accepts. A full set of date/time functions would make this single function much longer, so I'm putting them in a separate translation unit. That unit is reached through a private header, builtins_p.h, and build() calls detail::addDateTimeFunctions(f) just before it returns. Because the call comes last, the existing entries keep their order, which matters if anything depends on the current positions.

IsDate should test strings with the same text parser the new date functions use, so I'm moving it to Variant::parseDateText. That way IsDate and the conversions agree on which strings count as dates. The constants go in standardConstants(), keyed by case-folded name, and Runtime takes a copy of them when it is constructed. Tests should cover IsDate on valid and invalid strings, case-insensitive constant lookup, a failure when a script assigns to a constant, and the new functions being found through findBuiltin.